The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others on the same line. Helpers inside anonymous namespaces are indented, and short bodies are crammed onto one line. The code should be reformatted to a single consistent style so it reads the same everywhere and formatting noise stays out of real reviews. Behaviour must not change.

In this file the empty handlers on TForm1 are SpeedButton13Click, SpeedButton10Click, SpeedButton6Click through SpeedButton8Click, DeleteSelect1Click, SelectAll1Click, FreeTransition1Click and ToolButton7Click through ToolButton10Click. Each is written as a signature line followed by an empty "{ }" on the next line. Under the attached-brace style used across the project, an empty body stays on the signature line, so each handler becomes a single line. Nothing inside them changes, and they stay empty stubs.

Other sources get the same treatment. Braces move onto the signature. Non-empty one-line bodies such as ToPath or WindowFixture::open are expanded onto their own lines. Anonymous-namespace contents lose their indent, and includes are sorted. Doing this through the project's formatter configuration is better than editing by hand, because it keeps the style enforceable. There is no logic to test. A clean build and an unchanged test suite are the check, and rerunning the formatter should then produce no further changes.